Every packet and every decoded frame walks through all output slots and all of their links, checking each one against its source stream. FindStream also scans every stream. With many inputs, such as a long join list, this cost grows with each packet and slows the run loop. Each packet should reach only the links its own stream feeds.

At present ProcessPacket, the subtitle callback and the feed lambda in HandleFrame all loop over slots_ and each slot's Links, and skip any link whose Source is not &ist. FindStream walks streams_ looking for a matching File and Index. For a join of many files, every packet pays for the whole set. I will record, per input, where its first stream sits in streams_ (firstStream_, filled in MakeInputStreams). The place of a stream is then that offset plus its index, and FindStream becomes a bounds-checked lookup that still returns nullptr for a bad file or index. It also checks File so an index cannot run into the next input's streams.

I build a per-stream list of link pointers once the links are final, at the end of LinkStreams after ApplyPlan. Links with no Source are skipped. The pointers point into slot.Links, so slots_ and each Links vector must not be resized after that point. This needs a look. The loops keep their Active, Copy and timing checks. A test should confirm that copy, subtitle and encode paths still write the same packets, including when one input feeds several outputs.